Number reading currently assumes the text stops on its own at a character that is not part of a number. It keeps scanning digits, a point and an exponent until it meets one. Callers that hold a counted slice of bytes, with no terminator and possibly more digits right after the slice, cannot use it. Reading must stop at a given end and behave as before inside that range. Number output also needs two new forms besides the fixed six-decimal "%f" style: a chosen number of decimals from 0 to 99, and the shortest text that reads back as the same double. Both must print NaN as "nan".

Today ReadNumber takes only a start pointer. Every scan below it dereferences until a character fails a test. SkipDigits loops while IsDigit(*p). NumberEnd looks for '.', 'e'/'E' and an exponent sign with no limit. ReadShortDecimal's digit and fraction loops and its exponent check do the same. MagnitudeAtLeastOne already receives an end, but it finds the integer part with the unbounded SkipDigits, tests for '.' without a bound, and walks fraction digits without one. Only its exponent test is guarded. So the whole parse relies on whatever byte follows the number. That is fine for a NUL-terminated string but wrong for a length-counted buffer. There, a following digit would be read as part of the number, and a number at the very end of the buffer would read past it.

I will thread an end pointer through all of these rather than copying the slice into a terminated temporary. A copy would need a size limit and an allocation on a hot path. The helpers are small, and a p < end guard in front of each dereference is cheap and keeps the logic unchanged. SkipDigits gets the bound. NumberEnd takes it and checks before each peek at '.', the exponent letter, its sign and its first digit. ReadShortDecimal checks it in both digit loops and in the exponent test. It also voids the new parameter in the branch where FLT_EVAL_METHOD rules out the fast path. MagnitudeAtLeastOne also needs its own guards: it passes its end to SkipDigits and checks it before the '.' test and in the fraction-digit loop. Inside ReadNumber, the local currently called end becomes numberEnd so it does not shadow the parameter. It still feeds from_chars and the overflow/underflow magnitude decision.

Some edge cases need care. A number ending exactly at end after "1.", "1e" or "1e+" must stop where it did before: the exponent is only taken when a digit follows within range. The leading '-' check in NumberEnd still reads *text unguarded. The documented contract says text starts with a digit or '-' and a digit, so text is inside the range. The out-of-range path still decides between infinity and zero from the same span from_chars consumed, so nothing changes there.

For output, I add a decimals formatter for "%.*f" with 0 to kMaxDecimals. When decimals is 6 it defers to FormatFixed, so the common case stays byte-for-byte identical, including FormatFixedExactly's path. Otherwise it uses std::to_chars in fixed form with the given precision. The buffer constant covers '-', 309 digits, the point and 99 decimals. The shortest formatter uses plain std::to_chars, which chooses between fixed and scientific. It should give "inf"/"-inf". Both must print NaN as plain "nan" regardless of sign, so I move FormatFixed's inline NaN writing into one shared WriteNan used by all three.

The header comments and declarations change with this. The evaluator and the export wrapper are being reworked around counted lengths. I still need to check that every ReadNumber caller now passes a real end, and that none passes a position short of the digits it expects.

Tests should cover the following. A number at the end of a buffer followed by extra digits or 'e5' outside the range must ignore them. Inputs that end mid-form ("2.", "3e", "3e-") must be checked. Overflowing and underflowing exponents ending exactly at end still need to give infinity and zero. For output, test decimals 0, 6 (same as FormatFixed) and 99 on -DBL_MAX without overrunning. NaN of either sign must print as "nan" in every formatter. Shortest output must give "1e+22" and round-trip a sample of doubles.